The start-up benchmark does not measure what it claims. Both the games and the bare Qt reference report as soon as the event loop first turns after the window is shown, which may be before anything is drawn. The reference window also has one fixed size no matter which program it is compared with, so a larger or smaller game window skews the ratio. I want each program timed to its first painted frame and compared with a bare window of the same size, timed the same way. The table should show the window size, both times and their ratio.

Right now runOnce starts a program with ZW_STARTUP_PROBE set to the launcher's CLOCK_MONOTONIC time and reads a "zw-startup shown_us=... rss_kb=..." line from its stderr. In the game, Application::run calls startupProbe after mainForm.show(). That posts a zero-delay QTimer, which takes the time and peak RSS at the first loop turn and exits. bench_bare_window does the same on a widget resized to 1121x731. main runs the bare window as one of three programs in progs, divides each time median by the bare window's median and subtracts the bare window's RSS median from each RSS median.

This has two flaws. First, the first loop turn after show() marks the window as shown, not drawn. Paint work, which grows with window size and with what the program draws, can fall after that point and never gets counted. Second, the bare window's size is fixed, so the yardstick changes with the game's window rather than with Qt's fixed cost. What I want to measure is the time to the first painted frame, against a bare window of the same size.

My plan is to move the probe into one shared helper in the platform layer and have both the game and the bare window use it. It attaches to the widget before show() and reports at the first paint. Application::run calls it on mainForm.impl()->widget when impl() exists. The old startupProbe and the QTimer and rusage includes can then go. Sharing one routine keeps the two sides measured by identical code, which is the point of a yardstick. The line becomes "zw-startup painted_us=%lld rss_kb=%ld size=%dx%d", so the report carries the window size. I could have hard-coded each game's size in the benchmark instead, but that would drift whenever a form's layout changes.

In the benchmark, the bare window stops being an entry in progs. Each run of a program is followed by a bench_bare_window run whose width and height come from that program's sample. That means runOnce needs an argument vector, so execl becomes execv over a vector built from the path plus args. Running the pair back to back also puts both under similar system load, which a separate batch of bare runs would not. Each Prog keeps its own bareMs and bareRss samples and the last width and height it saw. The table prints the size as WxH, the painted median, the bare median, the ratio, the RSS, and the RSS over bare. The targets line now says "a bare window of the same size".

Some edge cases. bench_bare_window should still work alone, so it resizes to the given values only when argc > 2 and otherwise keeps 1121x731. If a program prints an unexpected probe line, sscanf will now match fewer than four fields. Rather than fail silently, runOnce prints the path and the offending text to stderr before returning false, which helps when the probe format and the parser fall out of step. Whether a window on the offscreen platform gets a real paint event needs a check, since the benchmark runs offscreen by default. If it never paints, the probe would hang rather than report.

A test should pin down that the game's and the bare window's probe lines parse with the same format string, so they cannot drift apart again. It should check that the reported size equals the widget's size at first paint, and that passing "W H" to bench_bare_window yields a probe line with exactly that size. A run with ZW_STARTUP_PROBE unset must still start and run the game normally, with no output and no early exit.